The phone view GUI tests are flaky on a loaded machine. The connect/list/send/fetch test gives the phone only 1.5 s to answer, so a slow run can time out on real answers. The silent-phone test counts ATZ resets right after the view reports failure, so it can miss the last reset while it is still on its way. These tests should pass however busy the machine is.

Today each test in this fixture uses whatever answer time-out state.Conn.TimeOut starts with, and ConnectListSendDeleteFetchAndDisconnect lowers it to 1500 ms. That limit has to hold for every real exchange, so a loaded machine can overrun it and the test fails for no real reason. I want SetUp to set a generous 10000 ms. The comment should make clear it only bounds a hang: a phone that answers ends the wait at once. That makes the 1500 ms override unnecessary. Tests that are about time-outs still set their own short value, so they keep their speed. The shared helper file raises WaitUntil and WaitForIdle to 30 s on the same principle, since both return as soon as their condition holds.

In ASilentPhoneLeavesTheViewDisconnectedAndSaysWhy, the view gives up after the fifth ATZ has timed out on the session side. The simulator records commands as they arrive, so the fifth reset may not be in sim->Commands() yet when the count runs. I want to wrap the count in a small lambda and first WaitUntil it reaches at least 5. Then I check it equals exactly 5, which still catches a sixth reset. The lower-level phone tests need the same pattern, using Eventually for reset and delete-attempt counts, so they should change with this.